The object manager keeps a second hash map from entity address to its identity-map entry, so every read, attach and detach pays for two maps. Its snapshot of loaded list members also holds raw entity pointers. A member taken out of a list can be destroyed before the next flush, and its address can then be reused by another entity, so change detection may go wrong. I want the manager to find an entity's entry without that extra per-entity map, and list snapshots that cannot dangle. Attachment checks for copied entities, and for entities also held by another manager, must keep their current answers.

Today entryOf looks the entity's address up in FKeys, a map from const TEntity* to Entry* kept next to FEntries. attach fills both maps, detach erases from both, and Clear clears both. That only works because unordered_map nodes stay put. Each entity the manager holds therefore costs a second hash node, and materializing a row does several hash operations. The list snapshot, listSnapshot, is a vector indexed by field number, resized up to the last list field loaded, and it stores raw TEntity pointers. If a member is removed from a list and freed before flush, the stored pointer dangles. A fresh entity at the same address would then look like it never left.

Since nodes are stable anyway, I'll let the entity point at its own entry. A new FEntry member sits beside FManager and is set in attach and cleared in detach. Then entryOf is a pointer check: if e.FManager is this, and FEntry is set, and its obj is &e, that entry is the answer. The obj check matters because a copy of a held entity probably carries the same FManager and FEntry. Without the check, the copy would count as attached.

The fast path misses one case: an entity held here but since attached by another manager. Its FManager and FEntry then point elsewhere, yet this manager still has an entry for it. For that case I fall back to the identity map: compute the identity from classOf(e) and the key, find the entry, and accept it only if obj is &e. I skip the fallback when FManager is null or FEntries is empty, so detached entities and an empty manager stay cheap. I considered keeping FKeys only for this rare case, but that would keep paying its cost on the common path.

attach becomes a thin wrapper that try_emplaces the identity and then calls attachAt on the slot. This lets materialize do one try_emplace up front, read the row straight into the entry's snapshot, and erase the slot if reading throws. IsAttached and detach go through entryOf. Clear no longer touches FKeys, and FKeys leaves the class.

For lists, listSnapshot becomes a short vector of (field, weak_ptr members) pairs, holding only lists that are loaded and non-empty. takeSnapshot and LoadList push the shared_ptrs in as weak references. When a list is unloaded or empty, its pair is erased instead of cleared in place. The flush code that compares old and new members still needs a look. It must switch to listWas, treat a missing pair as "no members", and treat an expired weak_ptr as a member that is gone.

Tests should check these cases. A copy of a held entity is not attached. An entity held by two managers is attached to both, and detaching it from one leaves the other intact. An entity is not attached after Evict or Clear. A row whose reading throws leaves no entry behind, so a later query can materialize it. A list member removed and then destroyed before flush still yields the right change, even when a new entity is created right after.